The simulated camera can only show generated frames, so there is no way to point it at real pictures on disk. It should take a folder or a single picture file and show the readable pictures in name order, over and over, skipping files that are not pictures. A missing path should give no frame at all. Separately, the scan rectangle currently misses what the overlay shows on screen.

To try the reader against real codes, I want the fake capture session to draw its frames from a path. My test makes a temporary folder named after the process id. It writes b.png before a.png, so creation order cannot pass for name order. It gives the two pictures different widths, 8 and 16, so the order can be read back from the frames, and it adds a notes.txt that must be ignored. It builds sources for the folder, for b.png alone and for a missing file, then deletes the folder before asking for any frame. That pins down that the pictures are loaded when the source is made, not read lazily. Five frames from the folder source must come out 8, 16, 8, 16, 8. The single-file source must give width 16, and the missing path must return a null frame rather than throw.

The scan rectangle is a separate fault. Today setScanRect divides the overlay rectangle by the preview's bounds. But the frame fills the view under its gravity and is cut off at the sides, so the normalised rectangle lands in the wrong part of the frame. The preview layer already knows where the frame lands through frameRectForSize, so the layer should do the mapping itself. It uses the current frame, or a 1920 × 1080 one before any frame arrives, and returns a zero rectangle when the shown size is empty. The scan test can then check the crop in a 1920 × 1080 frame against the scale and side cut worked out by hand.